When kestrio-batch is run with --export-bouts together with board steps such as --scratch, the exported bouts file lists the bouts of the pairing run as they were before the steps. So a scratched wrestler still shows up. The export should match the bout board as the steps leave it. That way the spreadsheet agrees with the board and the reports people actually use.

Right now RunSteps writes the export straight after the run completes, from sheets::BoutTable(run). Only after that does it hand the board to RunBoardSteps. So the export always shows the untouched run, whatever the steps scratched, paired late or renumbered. I want the export to come from the board. RunBoardSteps takes the board by move and, as far as I can tell, leaves its result in the board file, the same way the reports end up on disk. I could change RunBoardSteps to hand the board back. It is simpler, and it matches what a later run would see, to reload the board with board::LoadBoardFile after the steps and fail with its message if the load fails. Then I export from board::BoardRun(board) in a small helper, both when there are steps and when there are none. Numbering is one edge case: a scratch can leave bout numbers above TotalBouts, so RoundOfEachBout in the bout table has to size its table by the highest bout number present.

The test runs once with --select-all, --export-bouts and no steps, then runs again with --scratch for Smith|John|Eagles, exporting to a second file. The first export should contain ",Smith,John," and the second no Smith at all. The second should also have exactly one record fewer, since the scratch takes off one bout and pairs nobody new. I need <algorithm> for std::count.